The memory part of the container benchmark always feeds each zlib and bzip2 child process a text-only file, 2048 MiB by default. Some compressors grind through large text slowly, so measuring peak resident size this way takes a long time. The memory a method needs does not depend on what the data is, so I want a way to run the memory cases on zero bytes, which every compressor handles quickly. Users should be able to ask for this with a `--zeros` option. Text stays the default, and the speed runs are unchanged.

Today `WriteMixedFile` takes a `compressibleOnly` bool. `SpeedCases` passes false and gets 64 KiB pieces rotating through the three kinds in `FillPiece`: text, random runs and structured binary. `MemoryCases` passes true and gets text only (kind 0). Each child then encrypts and decrypts that file, and wait4 reports its peak resident size. On a 2048 MiB text file the slower compressors make the memory section drag. That is unnecessary, because peak memory comes from the method's buffers and block sizes, not from the content.

A bool can no longer describe the content, because there are now three choices: mixed, text only, and zeros. I could add a second bool, but then the two flags could contradict each other. Instead I replace the bool with an int `content`, where 0 means mixed, 1 means text only and 2 means zeros. A comment above the function records these meanings and why zeros are acceptable for the memory runs. For zeros, the loop skips `FillPiece` and does `piece.assign(65536, 0)`. That keeps each piece 65536 bytes, the same size `FillPiece` ends on with its resize. Because the loop counts `written` by `piece.size()`, the total still comes out the way it does now. The mt19937 is simply not used in that branch, which does no harm. An enum would read better, but this is a small bench tool and a commented int keeps the change short.

The call sites change with the new parameter. `SpeedCases` passes 0, so the speed file keeps exactly the content it has today. `MemoryCases` gets a new `bool zeros` parameter and passes `zeros ? 2 : 1`. `main` adds a `zeros` local that defaults to false, sets it when the argument is `--zeros`, and passes it through to `MemoryCases`. The option takes no value, so unlike `--methods` it must not consume `argv[++i]`. I place it as its own else-if before `--no-memory`.

The header comment must describe the option in two places. The usage line lists `--zeros` next to `--methods`. The memory paragraph says that `--zeros` writes zero bytes instead of text, and that every compressor gets through them fast.

There are a few edge cases. If `--zeros` is given together with `--no-memory`, it is parsed and then ignored, which is fine. If it is given with `--mib`, the speed file is unaffected. A zero-filled input compresses to almost nothing, so any output buffers in the container that grow with output size will stay small. Peak RSS on zeros may therefore read a little lower than on text. That is the trade the user accepts by choosing the option, and text remains the default. Whether the child process itself reads this file or regenerates its own should still be checked in the child's code. If the child regenerates it, the zeros choice has to reach the child too.

To test it, I would run with `--zeros --mib 0` and a small `--memory-mib`, and confirm that the file the child processes is all zero bytes of the requested size. I would also check that each method still round-trips correctly and reports a peak RSS. Running without the flag should give the same text-only file as before, and the speed file should still hold the mixed kinds in the same order.